The main window, the new-entry dialog and the preview window have type names with a "T" prefix, and the preview, help and manual commands have numbered, German, designer-style names. New readers cannot tell from these names what they do. The code should use plain, descriptive English names for these types and commands. Behaviour must not change: the screenshot program and the preview command tests should still build and produce the same windows. Object names that widgets are looked up by must stay as they are.

This screenshot program builds the main window from StartupOptions and shows it. It fills the new-entry dialog through dlgTreeItem() in its several-entries mode, then opens the preview and, when an extra directory is given, the help and manual through the main window's commands. Each one waits for the preview window's loadFinished and saves a picture. Every step names the old types (TMainForm, TDlgTreeItem, TWebAnzeigeForm) and the old handlers (Vorschau1Click, quilsohilfe1Click, Handbuch1Click). I am renaming those types to MainWindow, NewEntryDialog and PreviewWindow. The handlers become showPreview, showHelp and showManual. Once the header changes, this file no longer compiles, so it has to follow. The waitForLoad helper also takes the preview type and needs the new name.

I am doing a straight rename. I am not adding aliases for the old names, because aliases would leave two vocabularies in the code. The accessors webAnzeigeForm() and dlgTreeItem() keep their names in the header, so those calls stay as they are. So do rbSomeClick and grid(). The object-name strings used with findChild ("tsExplorer", "rbSome") must not change, because the lookups depend on them. The constructor still sets the tab widget's object name to "PageControl1" even though its member becomes pageTabs_, so nothing that searches by that name breaks. Renaming a Q_OBJECT class changes the class name reported by its meta-object. qobject_cast still works, but anything that compares class-name strings or style-sheet type selectors still needs a look.

The preview command test is renamed alongside. It still has to pin down that the commands reuse a single preview window, counted with qobject_cast on the new type. It must also show that an unsaved project or an empty tree still gives the "no page" message and opens no window. Beyond that, it is enough that the screenshot program builds and its waits succeed.